Polling a `bmsctl sim` bus reports every module as lost. By default the simulator answers the live query with 0x83, which has no serial number, and parallel polling stores only 0x92 answers. The simulator should answer with 0x92 by default and give plain 0x83 answers only when started with `--plain-reply`. Scripts that already pass `--serial-reply` should keep working.

Today the usage line for `sim` offers `--serial-reply` as the opt-in. `kFlags` knows only `serial-reply` among the reply options. So a simulator started without options sends the 0x83 answer that poll cannot store. The sim's common case should be the one poll handles. I am reversing the default: the sim now answers with 0x92 unless told otherwise. The usage text names `--plain-reply` as the switch, matching what the poll note tells users. `plain-reply` joins `kFlags` as a value-less flag.

I keep `serial-reply` in `kFlags` instead of dropping it. Existing invocations would otherwise fail with an unknown-option error. It now describes the default, so it should probably become a no-op. The sim code still needs a look for that, and for what happens if both flags are given. Tests should pin down three things: the parser accepts `--plain-reply` and still accepts `--serial-reply` as flags; the usage text names `--plain-reply`; and a default sim answers with 0x92, so poll stores its records.